Some of the C++ in the native Python extension no longer matches the project's formatting rules. Several lines run past the column limit, and some wrapped lines use a different layout than the formatter would produce. The sources should be brought back in line with the formatter so that a formatting check passes and later changes show only real edits. Nothing should change in behaviour or signatures.

This header declares the validation helpers. Two of the declarations are out of step with the formatter. The declaration of ragged_rows_note wraps its last parameter onto a second line, but the whole declaration fits within the column limit on one line, so the formatter would keep it on one. The declaration of check_query_rows puts the param and key_param defaults together on one line that runs past the limit, so the key_param default has to move to its own line. I am changing whitespace only. Names, defaults, parameter order and comments all stay the same, so callers are unaffected and there is no ABI concern.

I am not adding a style exception, because the aim is a tree the formatter leaves alone. The same cleanup applies to the other sources in the extension: the lambdas passed to method and bound_call_as get re-indented, and long assignments and Ref declarations get wrapped. There is nothing new to test. The existing tests should pass unchanged, and I expect running the formatter in check mode over the tree to report no differences.